Converting between ACE_WString and QString is hand-written at each call site. Every place spells out QString::fromWCharArray with a length cast, or goes through std::wstring to get back to ACE_WString. The copies drift slightly (c_str versus fast_rep) and are easy to get wrong. The wanted outcome is that each conversion is one consistent, readable step everywhere.

Right now readConnectionSettings reads the listen address into an ACE_WString. It builds a QString with QString::fromWCharArray(address.c_str(), static_cast<qsizetype>(address.length())), then hands toLatin1() of that to inet_pton. The same construction appears in URLCommandFactory::extractConfValue and in the component entry point, which uses fast_rep() instead of c_str(). GUIHandler::GetText goes the other way by building a std::wstring and then an ACE_WString from it. Each site repeats the length cast, so any fix to the conversion would have to be made in several places.

I'll put toWide and fromWide helpers in platform/WideText.h and switch every site to them, with this file using fromWide(address). A plain helper pair is lighter than giving ACE_WString a conversion operator or leaving each site's variant as it is. The helpers must pass the explicit length so that embedded nulls and empty strings come through as before. I still need to look for remaining inline fromWCharArray uses elsewhere. A test should round-trip empty, ASCII and non-Latin text through both directions, and check that an address like an IPv4 dotted quad still parses.